At startup the clock window shows nothing for a noticeable moment: the first paint of the big caption renders all its large glyphs synchronously while the window is being created. The first frame should not wait for that rendering. Any early warm-up must draw nothing, and the later real drawing must look exactly the same as a drawing made from scratch.

Today the first paint of a large caption finds the glyph cache empty, so it fills every outline itself before anything appears. The glyph cache keeps jobs it can finish later (`finishPending`, a `Job` with a `painted` flag), so I can run a paint early under a guard, `GlyphCache::LookAhead`. The guard only queues the missing glyphs for helper threads and draws nothing. The label runs that paint onto a one-pixel probe image with the window's DPI and pixel ratio, because a full offscreen render would cost as much as the paint it is meant to save. `TFormMain::showOnScreen` calls it before showing the window. The cache's destructor and `clear()` have to finish pending jobs first so that no helper writes into freed masks.

The test should check two things. A drawing under LookAhead leaves the canvas blank. The drawing made after it is byte-identical to one made after `clear()` with a cold cache. That catches masks being used before they are painted. I use a 150-point font so the large-glyph path is the one exercised.